The main window's controls and the search code's handlers have short, opaque names such as So, Find, List1, List2, Sel, Lmsg, Cop, Cmd and fm. The window class and its layout are called Fac. To follow the search code, a reader has to keep a table in their head, and comments spend words decoding the names. There is also a clash: Find is both a button and a method. Every control, handler and the window type should have a name that says what it is, and the window should behave exactly as it does now.

SearchController takes a FacLayout and works only through its members. The So checkboxes build the extension filter. The Find button starts a search, and during a search it stops it. List1 shows sources first and then found files. Sel ticks every row, and Lmsg is the status line. SetSearching also disables Cop, Cmd, List2 and the fm radio buttons. The handlers copy these names: OnSoClick, OnFindClick, OnList1Click, OnSelClick. The private method that starts a search over resolved roots is named Find as well, so "Find" means both the button and the action. The class comment in the header has to explain each name in turn before it can describe the flow.

The behaviour is fine. The problem is the vocabulary. I want every name to describe its role. The layout becomes MainWindowLayout. So, Find, List1 and Sel become extensionBoxes, searchButton, sourceList and selectAllButton. Lmsg becomes statusLine. Cop, Cmd and List2 become copyButton, formatOrNewButton and destinationList, and fm becomes sourceKind. The handlers follow their controls: OnExtensionClick, OnSearchClick, OnSourceRowClick, OnSelectAllClick. The private Find becomes SearchIn, which frees the word and says it searches in the given roots. I could leave the names and add more comments, but the comments already do that job and that is the complaint. I could also rename only the layout type, but that would leave the handlers and the Find clash in place.

The rename must not change behaviour. The user-facing strings stay the same, including the search and stop labels, the "正在搜索，已找到" progress text and the stopped and finished summaries. The order of checks in OnSearchClick stays the same: stop a running search, then cancel the drive check, then an empty filter warns. The UDisks2 confirm path for removable drives also stays as it is. Comments that mention Find as the stop button need new wording ("the search button is its stop"). The initializer list in SetSearching gets longer with the new names and needs rewrapping.

One thing needs care. SearchController's tr() calls use its own class context, so their translations stay valid. Code elsewhere that translates under the window's context, such as the copy-end dialog's "确定" button, probably has to move from "Fac" to the new window class's context. The translation files need a look so those entries still match. CopyController uses the same layout, so it changes in step: its constructor type, its button member, its list members, and its handler name (OnCopClick becomes OnCopyClick). The header includes move to the new layout header. The test helper that exposes the window's controls, and the window class itself, get matching names. Other controllers that take the layout probably need the same treatment, so I will search the project for every remaining use of the old member names.

For edge cases, the compiler catches every missed member rename. The risks it cannot catch are string-based: translation contexts, and any object names or lookups by name that the window code or tests might use. Those need checking by hand.

Tests should hold the behaviour fixed under the new names. The live search test is the right one. It ticks all category folders through the select-all button and expects 31 ticked rows. It freezes the stick, clicks the search button, and waits for the progress text with a non-empty source list. It checks that the button reads the stop label. While searching it checks that select-all, copy, format/new and the source-kind options are disabled, and that stopping keeps the rows found. If it passes unchanged apart from the identifiers, the rename is faithful.